When a phase-function table does not cover the full angle grid, for example a table of 0 to 170 degrees, the fit quietly uses the end interval's cubic continued beyond the data at the uncovered grid points. Nothing in the fit diagnostics reports this. Users want to see how many grid points were guessed rather than resampled from data, so they can judge whether a fit is trustworthy.

FitDiagnostics already reports a large coefficient, an ft outside [0,1), and, through chi0_sum and renormalised, facts that only bfit knows. It says nothing about grid points that fall outside the input table's angle range, where the resampled table is only a continued cubic. I'll add an extrapolated_points count that defaults to 0. I'll also add a helper that counts grid angles outside [min, max] of the table angles. I keep this count out of assess_fit because assess_fit only sees the job's results (the fitted phase_grid, apl, the coefficients and ft), not the table's own angles. bfit has those, so bfit should set the field, like chi0_sum and renormalised. The assess_fit comment has to say so.

The helper must not assume the table's angles are sorted, so it finds the minimum and maximum itself. It skips NaN table angles, so they do not poison the comparison. A NaN grid angle counts as outside, since it cannot be said to lie inside. It must not allocate. Tests should check that a 0 to 180 table gives 0, that a short table counts exactly the grid points beyond each end, that unordered input and NaN table angles are handled, and that a NaN grid angle is counted. Whatever code reports the diagnostics probably needs a look to surface the new field.